The layout checker reports false problems for forms whose pages use the main window's image lists (frmMain.ikony_sbirka). It checks each form with nothing else loaded, so those references fail to resolve. The check should pass for such forms, as it does when the program runs.

The checker walks FormClasses(), matches each class's layout against the .lay files it carries, and loads each form for checking. Some pages point at image lists owned by the main window, such as frmMain.ikony_sbirka. In the real program TfrmMain is already alive when those pages load. In the checker it is not, so the cross-form references probably do not resolve and get reported as problems. Rewriting every page to avoid the reference would change the forms, not the checker. Loading the main window only for each dependent form would mean the checker has to know which forms need it. The simpler way is to mirror runtime: look up TfrmMain with FindFormClass, load it once with LoadFormForCheck on the application before the loop, and Free it after the loop.

If loading the main window throws, I catch the exception and go on with mainWindow left null. The loop still checks TfrmMain itself, and that check reports the real failure, so it is not reported twice. If no TfrmMain class exists, nothing changes. TfrmMain is probably loaded a second time when its own turn in the loop comes. I still need to confirm that two instances coexist and that name lookup resolves to the first. A test should check that a form referencing frmMain.ikony_sbirka produces no problem, and that a broken main layout is reported exactly once.